When only one adapter is present, the connect page uses its friendly name as the group box caption. A name containing an ampersand, such as "R&D Wi-Fi", shows as "RD Wi-Fi" with an underlined letter. The caption should show the adapter name exactly as written.

In CPropPageConnect::Fill, when fewer than two adapters come back, the adapter combo stays hidden and the first adapter's name goes straight into IDC_EC_GROUP through SetItemText. A group box treats a single '&' as an access-key prefix. So it drops the ampersand, underlines the next character, and may also give the page a mnemonic nobody meant to create. The fix is to double every '&' before setting the text. I'll do that in a small helper in the anonymous namespace, with a comment explaining why. That keeps Fill readable. I'd rather not change the control's style to turn off prefix handling, because a caption-only escape leaves the rest of the dialog alone.

Each ampersand gets doubled on its own. That covers a trailing '&', names that already contain "&&" (they become "&&&&" and show as "&&"), and names with no ampersand at all, which pass through unchanged. The multi-adapter path puts names into the combo, and a combo does not parse prefixes, so it needs nothing. I'll add <string>. The existing single-adapter test should switch to a name with an ampersand and expect "R&&D Wi-Fi" as the item text.